The careful-rewrite tests that check what happens when "another program" changes a file during a rewrite do not use another program. The append and truncate happen through a stream opened inside the test process, so they may not hit the same sharing and locking rules that a separate program would. The interference should come from a real second process, and each test should still check the right outcome: file left alone, original put back, or rewrite done when the writer is kept out. The checks must hold on every platform, including one whose line break is "\r\n".

Today `RunWithInterference` installs an `InterferingSink`. At a chosen `Moment` it calls a callback, and the callback's boolean return is stored as `interfered`. The callbacks are two local helpers, `AppendFromOutside` and `TruncateFromOutside`. Each opens a `std::ofstream` on the path in the test's own process, writes or truncates, and reports `out.good()`. Their comment says that on Windows the file being rewritten is shared for reading only, so a failed open is read as "kept out".

The weak point is that the writer lives in the same process as the code under test. Open files, share modes and any locks the rewrite depends on may treat a second handle from the same process differently from one held by a separate program. Advisory locks, for example, are often per process. That means the tests may pass for reasons that would not hold in real use. The test names promise "another program", so the interference should actually come from one.

I won't patch the two helpers in place. I'll move the work into a shared test-support header, `engine/other_program_test_support.h`, which provides `AppendFromOtherProcess` and `TruncateFromOtherProcess`. Other test files can probably use the same way of starting a second process, and the platform details stay out of this file. The local helpers go away, and so does the `<fstream>` include, since nothing here opens files directly any more. The helpers keep the same shape, taking a path (append also takes text) and returning whether the write happened. That means `RunWithInterference` keeps working as it is, and the truncate test only changes the name it passes.

There is one behavioural difference to handle. The other process writes a line, and that line ends with its platform's line break. So instead of passing "new\n", I pass "new". The expected bytes can then be the original followed by either "new\n" or "new\r\n", and a small predicate, `OriginalWithLineAppended`, says exactly that. Hard-coding one ending would break on one platform or the other. The truncate case still expects exactly `kOriginal` after the original is put back, because no line is involved.

The edge cases still come down to whether the outsider got in. With `Moment::BeforeOpen` nothing holds the file yet, so `LeavesAFileChangedAfterItWasReadAlone` keeps `ASSERT_TRUE(r.interfered)` and expects `ChangedByOther` with the appended line in place. With `Moment::AfterOpen`, the writer may be refused by the share mode. The append and truncate tests already branch on `interfered`: when the writer got in they expect `ChangedWhileWriting` and the original put back, and when it was refused they expect `Rewritten`. Those branches stay. Now the "kept out" path is what a real separate program sees rather than a same-process handle.

In passing, I'll change `AStopStartsNoOtherFile` to create its five files from a plain list of names, "a.txt" through "e.txt", instead of building "f0.txt" and so on from a counter. The test still only needs five files containing "foo". I'll also reflow a few long lines to the column limit, here and in the other test files, without changing what they do. What the tests must pin down stays the same: the outcome value for each moment, and the exact final bytes, allowing only for the other program's line break.